The sources do not follow one consistent formatting style. Include order is uneven. Some lines run past the column limit while others wrap short of it, and trailing comments are misaligned. Bring the files into the project's formatter style, so that diffs stay clean and formatting stops distracting reviewers. Behaviour must not change.

In this file, the window module's own header, fw/win32/window.h, sits alphabetically among the other fw headers. The formatter wants a source file's main header first, and that also checks that the header compiles on its own. In Receive, the CallNativeDefault call that forwards WM_SETFONT to the control runs well past the column limit. I'll move the include to the top and wrap that call after the message argument. Neither the arguments nor the FALSE redraw flag change.

The same pass touches several other files. Long calls get rewrapped and short ones are joined where they now fit. Includes are re-sorted, a trailing blank line goes, and member comments in the Window struct are realigned. It is purely whitespace and ordering. The one thing to watch is the moved include: the header must still build first in its group. The existing tests, such as the about-box ones, should pass unchanged. No new test is needed, though running the formatter in check mode would keep the style from drifting again.